Several sources no longer match the project's formatter settings. The BareLabelModule constructor's signature and canvas creation are wrapped differently from what the formatter now produces, and so are some other files. Bring them in line so formatting checks pass and real changes are not buried in whitespace noise.

The BareLabelModule constructor is wrapped by hand. Its parameter list breaks after fileType, and the MvCanvasModel construction splits its arguments across two continuation lines aligned to the opening parenthesis. The formatter now wants the signature packed as far as the column limit allows: fileType and labelSize on the first line, secondPaletteColor and parent on the next. For the canvas, it wants a break after the assignment, then the call on an indented line with its arguments packed. I am only re-wrapping. The arguments stay as they are (black plus secondPaletteColor, SceneLimit twice, the label width and height, and nullptr), and so do setParent, setShowEmptyTextMarker and setCanvas, so behaviour cannot change.

I am running the formatter over the whole tree rather than editing this one file by hand. That way the other sources that drift, such as the label renderer, the pipe file controller and its tests, and the start-arguments tests, all come out the same at once, including the include order. There is nothing new to test. The existing tests should still pass, and a formatter check run afterwards should report no differences.